The test double for the sky sits inside the cycle player's test helper header, so nothing else can use it. A new music view test needs that same fake sky: one that stays where it is put and records what the music asks of it. It is wanted as a shared test helper so that both test suites drive the player against one identical fake, rather than two copies that drift apart.

Today the helper header defines FakeSky inline, next to the note helpers and the Rig struct. It implements SkyLink with a fixed date of 2026-12-2 06:30, arrays of longitudes and letters, and counters for updates and redraws. It records each setTheDate call in datesSet, and updateCalendar advances the date by addHours. A music view test, which builds a MusicPage over a real CyclePlayer, needs this same object as test::FakeSky. It should not include the whole rig header, which brings in Rig and the message helpers it does not use. Copying the struct would let the two versions diverge silently.

So I will move the struct verbatim into its own header, fakesky.h. It keeps the test namespace, probably the one this header already uses, since the view test names it test::FakeSky. The rig header then includes fakesky.h in place of the inline definition, and Rig and the existing tests keep compiling unchanged. The new header needs its own includes for SkyLink, Moment, ChartMusicState, std::array, std::vector and QString. I should check which of those the rig header was only getting through its other includes. Behaviour must stay identical, so the existing cycle player tests passing unchanged is the check.